The sale tax dialog is too lenient with the rate field. Text that is not a number is probably read as 0, and a rate far above 100 percent, such as 1.007,5, is accepted and shown. The field starts as "0.0" even in a locale that uses a decimal comma. The list shows rates rounded to two places, so renaming a tax can quietly turn an exact 8.875 into 8.88.

Rates should be read exactly in the user's locale. Invalid or out-of-range text should be refused with a clear message. Editing only the name should keep the stored rate.

The item setup dialog should also be opened for an item by its name, not by its list position.

Today the dialog test puts "1.007,5" straight into the rate field with setText, and it expects a row "PST|1.007,50%". So grouped thousands are read and a rate over 100 is stored. The field also starts as "0.0" while the list shows "0,00%", so the field does not follow the locale the rest of the dialog uses. When a row is selected, the field gets the rounded "1.007,50". Updating then probably reads back that rounded text, so the value shown becomes the value stored.

The setup object is getting a proper input path. SetRateText runs the text through the shared user-number parser and keeps any refusal text. RateIsValid then shows that refusal, or "The tax rate must be from 0 to 100 percent." when the value is outside 0 to 100, before anything is written. For the dialog, this means it must hand the raw typed text to the setup and not convert it itself. It must also do so only when the user has actually edited the rate field. If it re-sent the rounded "8,88" it got from selecting a row, the exact 8.875 would be lost on a name-only update. So the dialog should react to user edits and not to programmatic setText. That is why the test must type with QTest::keyClicks and not setText, since only real key input should count as an edit. The starting text should be formatted in the locale, so "0,0".

Selection now follows a TaxID, not a row index, because the list is ordered by name. Renaming PST to GST moves it from row 1 to row 0, with the built-in "None" becoming row 1. The test has to follow that order. After the rename it must check that Taxes()[0] is GST and still holds 8.875. It must click row 0 again before changing the rate to 8,25. The built-in tax checks at the end must click row 1.

For edge cases, the test types three strings in turn, each followed by an Add. "abc" must give "'abc' is not a number.". "7.5" must be refused in this comma locale with "'7.5' is not a number.", because a dot is not this locale's decimal mark. "1.007,5" parses to a value above 100 and must give the range message, not be accepted. After each refusal nothing may be added. After clearing the prompter, "8,875" is accepted, listed as "PST|8,88%", and both fields reset, with the rate back to "0,0".

The item setup dialog changes how it is opened. It now takes the item's name, with an empty QString for a new item, in place of an index where -1 meant new. A name keeps pointing at the same item even when the ordered catalogue moves it. The two tests that build the dialog need updating: the new-item case passes QString(), and the existing-item case passes "Bolt". Other callers of that constructor probably need the same change and still need a look.

The test should pin down four things. The initial rate text is localized. Each kind of bad input gives its exact message and adds nothing. An accepted rate is shown rounded but stored exactly, and it survives a name-only update. Rows and selection follow the name order after a rename.